The "Loose pieces" command (R) only selects the pieces that are not joined to anything. A loose piece can still be out of reach: hidden under the control panel, sitting over the title strip, or pushed partly past the edge of the table. The player then has no way to find it or pick it up. When the command runs, any such selected loose piece should come back onto the free table, placed the way a new deal places pieces. Pieces that can already be reached should stay exactly where they are.

Today `pieces_shuffle` works out each piece's placement inline. It takes the piece's reach box at its angle and derives a range of positions that keeps the piece wholly on the table and below `kShuffleTop`. A piece bigger than the table is centred across the middle on that axis. It then asks `free_place` for a spot clear of every area, then of only the areas always kept clear, and falls back to a random spot in the range. The "Loose pieces" command on the play-room side only calls `select_loose`, so nothing ever moves a piece that has drifted somewhere it cannot be reached.

I want the command to reuse exactly the deal's placement rules, not invent a second notion of "reachable". So I'll pull the range computation into `deal_range` and the whole placement into `deal_place(piece*, angle)`. `pieces_shuffle` then calls `deal_place` instead of the inline block, with no change in behaviour. A `reachable(p, all)` check can use the same range plus `clear_of_areas` on the piece's current angle and position. A piece counts as fine only if a deal could have put it there. Sharing one range keeps the shuffle and the rescue from drifting apart later.

The new `pieces_bring_out` walks the pieces. It skips any that is unselected, in a group (`group != -1`), lifted, or turning, and any already reachable under all areas. The rest get `deal_place` at their own angle, and it returns how many moved. Requiring the piece to be at rest avoids yanking something the player is dragging or rotating. Testing with `all = true` means a piece under the picture window also counts as hidden and gets moved. I need to be sure that is intended. The play room side should set the areas without dropping the picture window for no-help puzzles, because that exception only matters during a fresh deal. So I'll split the area setup out of `deal()` into a `set_deal_areas(dealing)` function. The new `loose_pieces` selects, sets the areas, brings pieces out, invalidates the play window if any moved, and clears the areas again. The header needs a declaration and a comment for `pieces_bring_out`.

On edge cases, a piece larger than the table has a collapsed range. `reachable` then demands that exact centred spot, so such a piece may get re-placed each time, which seems acceptable. In `deal_place`, if `free_place` fails both times, the random fallback can still land under an area. That matches what a deal does. The function does not touch `zorder`, `lift` or `angle`, so `pieces_shuffle` still sets those itself.

A test should open a puzzle and hide the picture window so only the panel matters. It should set every angle to 0 and place one piece under the panel, one over the title strip, one half past the right edge, and one in plain sight. After settling it presses 'r'. Each of the four should be selected, wholly on screen below the strip and not overlapping the panel. The visible piece's x and y must be unchanged.